When a setting cannot be read, the warning box shows the raw shell command followed by the error. The user learns little from that. There is also a second problem: if the agent configuration script is killed before it finishes, whatever it printed is still taken as the setting's value. Warnings should instead say in plain words what failed, with the detail kept apart. A script that was killed should yield no value.

Today `get_param` runs the agent script with `-s key` through `run_script`. It then warns with `show_warning(command + "\n\n" + ...)`, for errors on stderr and for a value that cannot be parsed, so the person sees a shell line. It also never checks how the script ended. A run cut off by a signal still gets its partial stdout parsed by `script_value` and may be passed to `done` as a real value.

The plan has three parts. `get_param` takes an `unread` string, which is a plain-language sentence from the caller saying what could not be read. `run_script` now takes a `failed` text for its own box, so `unread` goes there too. `show_warning` becomes two-argument, with a summary and a detail. A signalled status is checked with `WIFSIGNALED(run.status)` before the output is touched. That case is logged with `failure_text(run)`, warned as `unread` plus the failure, and ends with `done(false, ...)`.

The command text stays only in the log. A stderr warning still lets the read continue, but its summary becomes a translated sentence saying the script reported a problem, with the stderr text as the detail. Every caller of `get_param`, `run_script` and `show_warning` needs a look so it matches the new signatures. Tests should pin down that a signalled run produces no value even when stdout looks valid, that `unread` shows as the summary, and that the command never appears in a box.